The Age Grade page's "Tables:" line names only the table for the sex currently chosen. It also gives no hint when a table's title carries no revision date. Someone looking at a graded result cannot see at a glance which men's and women's tables the program ships, or whether either is undated. That makes it hard to trace a figure back to its source.

The line should always name both tables, each by its title as given, and should plainly note any table without a revision date. The attribution to Alan Jones's public-domain tables should stay.

Today `Refresh` builds the tables line on every refresh. It formats the line into a 256-byte buffer with the one entry of `szAgeTableVersions` picked by `tools.sex`, then sets `IDC_AGE_TABLES`. So the line shows a single table and changes as the sex radio button changes. Nothing in the line tells a dated title from an undated one. The line never depends on the age, result or any other entry, so rebuilding it on each keystroke is wasted work as well as incomplete.

I'll move the line out of `Refresh` into its own small function, called once from `WM_INITDIALOG` after the controls are set up. It names `t[SEX_MAN]` and `t[SEX_WOMAN]` together, separated by a semicolon. For each title I test with `strstr` for the word "Version". A title without it gets " (no revision date)" appended, which needs `<cstring>`. That check is a heuristic on the title text, so a title that dates itself some other way would also be flagged; I accept that for now. With two titles and two possible notes, the line is longer, so the buffer grows to 320 bytes. `snprintf` still truncates rather than overruns if the titles are ever longer still.

The longer line has to fit its static control on the page. A test that checks every label fits its rectangle on each tools page would catch it if it doesn't. Whether the `IDC_AGE_TABLES` control in the dialog template is tall enough still needs a look. A test should pin down three things: the line names both titles, the note appears only for a title lacking "Version", and switching sex leaves the line unchanged.